When the server runs out of file descriptors while many connections wait, the log flaps. Each closed connection lets one waiting client in, which logs "accepting connections again", and the next accept fails at once and logs "cannot accept connections" again. The log should say once that it has started to wait and once that every waiting connection is in. Any accept error that would only repeat should also make it wait instead of being retried straight away.

Today `AcceptWaiting` calls `Pause` only for EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other failure except EINTR, ECONNABORTED and EPROTO, which continue the loop, just returns with the notifier still enabled. If the listening socket stays readable, the event loop probably spins on an error like that. The flapping comes from `paused_` doing two jobs. It records that the notifier is off, and it also records that the shortage was announced. Any successful accept while `paused_` is set clears it and logs "accepting connections again". Under a shortage, `Resume` after one close lets exactly one accept succeed. That clears the flag, the next accept fails, and `Pause` announces the shortage again. So every closed connection logs two lines.

I'll split the two jobs. `paused_` only says whether the socket is being watched: `Pause` sets it and `Resume` clears it. A new `short_` flag remembers whether the shortage was announced, and the header comment and member notes need to say this. Every error other than EAGAIN or EWOULDBLOCK pauses. The recovery notice moves to the point where accept reports EAGAIN while `short_` is set, meaning the backlog has drained. Whether other code reads `paused_` still needs a look. A test should hold the descriptor limit low with several clients queued and close connections one at a time. It should expect one "cannot accept" notice and one "again" notice only after the last waiting client is accepted. A second test should check that an unexpected error pauses instead of spinning.